Each time the engine makes a picture prediction, it reads the next scripts it finds in full from disk, undoes their byte inversion, and scans them for pictures. This happens again even when the same running script reaches the same LoadScript targets, so the same few script files are read and decoded over and over while one script runs. That is wasted disk and CPU work on a path meant to stay cheap. Repeated predictions within one script should reuse what was already learned about each upcoming script for that day, without changing which pictures get predicted.

Right now PredictPicturesAhead collects the pictures ahead in the current script and also the names of scripts it may load next. For up to kScriptsAhead of those names it calls ScriptEngine::ReadScriptFile, inverts every byte, and runs PicturesAhead over half of kCommandsAhead. Then, whenever the scripts list is non-empty, it restores the base directory it saved from GetBaseDirectory. Nothing is remembered between calls, so a prediction made again near the same LoadScript reads and decodes the same files again.

I want to remember, in lastReadAhead, the picture list each next script produced, keyed by the script name and engine.day. The day matters because PicturesAhead takes it, so the same script can yield different pictures on another day. LastReadAhead already tracks which script it belongs to through script and size, so I clear the remembered lists when scriptBase or scriptSize changes. That keeps the memory scoped to one running script and small, and I need no timestamps or file checks. A stale entry is acceptable because the result only guides prefetching and the real load still reads its file. A read that fails should also be remembered, as an empty list, so a missing script is not tried on every call. try_emplace handles both cases: it leaves an empty entry in place when the read fails. SetBaseDirectory(base) should now run only when some read actually happened during this call, because a cached lookup never touches the directory. The merging of files without duplicates stays as it is, though it now copies strings out of the cache instead of moving them.

A test should predict twice from the same script position and check that the second call does not read the script file again but yields the same pictures. It should also check that a change of day or of running script causes a fresh read, and that a missing script is read only once.